Raw reads on SQLite are meant only to read the system's own data, but today the read guard lets a statement read any table at all. That includes SQLite's own catalogue (sqlite_master, sqlite_schema), temporary tables and whatever else the connection can reach. When the guard refuses a statement, the caller also cannot say what was refused: the user only sees that preparing failed. Both the client's raw reads and the report runner's extension should limit reads to the system's own tables, and they should be able to tell the user which action or name caused the refusal.

Right now `SqliteReadGuard::authorize` ignores its context. It returns `SQLITE_OK` for `SQLITE_SELECT`, `SQLITE_READ` and `SQLITE_RECURSIVE`, and it checks function calls against `isAllowedFunction`. Every other action gets `SQLITE_DENY`. Any `SQLITE_READ` passes, whatever table or schema it names, so the guard keeps a statement a read but does not restrict what it reads. A denial also leaves no trace, because the callback returns `SQLITE_DENY` and forgets why.

I want the authorizer's context to carry a per-connection `Policy`. It holds the set of allowed (schema, table) pairs and the first refusal since the last `forget()`. I record only the first refusal because SQLite keeps compiling a statement after a deny. Later callbacks would overwrite the more useful, earlier cause. For a function refusal the stored name is the function. For a read refusal it is "schema.table", or just the table when no database is given. For other actions the name stays empty and the action code is enough. The callback stays free of SQLite calls and now needs only `<set>`, `<string>`, `<utility>` and `<strings.h>`. That keeps it usable from the extension, which sees SQLite only through `<sqlite3ext.h>`.

An alternative is to parse the table names out of the text myself, but that repeats the problem of reading SQL differently from SQLite. Deciding on SQLite's own `SQLITE_READ` callbacks keeps the verdict tied to SQLite's real compile. The tricky part is how those callbacks name things. A column read gives the stored table name and the database that holds it, so there I require an exact pair match with a non-null database. A read of no columns, such as `count(*)`, gives an empty column, names the table as the statement wrote it, and gives a database only when the statement wrote one. A WITH query read that way looks identical to a table read. So when the column is empty I accept any allowed table whose name matches case-insensitively, with the schema also matching when a database is given. I also accept any unqualified name that does not start with "sqlite_". The reasoning is that such a read yields at most a row count, and refusing it would break plain `count(*)` over CTEs. `strcasecmp` folds only ASCII letters, which is probably the folding SQLite applies to identifiers too. Cyrillic names therefore compare exactly, which is worth confirming in a test.

`allowTables` takes "schema<TAB>table" lines, so the extension can receive the list as one SQL argument. Lines with no tab, an empty schema or an empty table are skipped. A trailing newline and a last line without one are both handled.

Elsewhere, the query executor has to build the table set from the metadata objects that are tables. It also has to pass a context that bundles the `Policy` with the secret columns, since the context used to be the secret columns alone. The report runner's extension needs `vn_read_only` to accept the table list and needs some way to report the noted refusal. Callers should probably call `forget()` before each prepare, and then turn the refusal into a message. I still need to check that every caller sets the policy before preparing.

Tests should cover several cases. Column reads of allowed tables in both schemas, including the Cyrillic names, pass. Reads of sqlite_master, sqlite_schema, a temp table and an unlisted table fail. `count(*)` over an allowed table and over a CTE passes. An unqualified `count(*)` over a "sqlite_" name fails. A statement with several violations reports the first one, with the correct action code and name.